Writing text files from the archive dialog misbehaves in two cases where Archive already behaves sensibly. If the aircraft has no directory in the aircraft database, the text-file run does not say so as Archive does. It goes ahead regardless. If none of the log types can be written out (none found, or none readable), the run still reports "ASCII generation is complete" and closes as if it had succeeded. Both cases should refuse or stay open with an honest message, so the user is not told a run succeeded when nothing was written.

Right now `Archive` checks `IsRealDirectory(state.AircraftDir)` and, when it fails, shows "Aircraft <name> is not in the aircraft database" and returns `StayOpen`. `WriteTextFiles` checks that the drive can be written and that there is enough space. It then goes straight to `CreateArchiveRoot` and creating the aircraft's archive directory, and never checks whether the aircraft is in the database. After writing, it reports failed files if there are any. Otherwise it always shows "ASCII generation is complete" and returns `Completed`, even when the `written` result says nothing was produced.

I want both operations to share one database check, so I am lifting Archive's check into a small helper, `InDatabase`. It takes the state, the dialogs and the aircraft name, and shows the same Critical message. `Archive` calls it in place of its inline block, so its behaviour does not change. `WriteTextFiles` calls it after the drive and space checks and before anything is created on the drive, so a refusal leaves the drive untouched. The message needs the aircraft name, which `WriteTextFiles` does not receive today. I could rebuild it from state, but `RunArchiveOperation` already has `name` in hand and passes it elsewhere. So I am adding a `name` parameter and passing it through from the `TextFiles` case. Putting the check in one shared place keeps the wording identical for both operations, and a test can assert the same exact text.

For the empty run, each log type already shows its own dialog when it finds nothing or cannot read. All that is missing is not claiming success afterwards. So after the failed-files branch, a false `written` returns `StayOpen` with no extra message. The failed-files check stays first, so a partly failed write still reports its FAILED list. The new branch only covers the case where nothing at all was written. I should make sure `written` really means "at least one file written" and not "no errors". That is probably how it is computed, but it needs a look.

One side effect is that the free-space threshold test for text files can no longer pass on an aircraft with no readable logs. A run that succeeds on space would now stay open. The fixture has to seed real sample logs of each type into the aircraft before those cases run.

Tests should pin down three things. First, TextFiles with an unknown aircraft such as MD902 gives exactly the database message and leaves the database and drive unchanged, alongside the existing refusal cases. Second, with the aircraft's logs removed, a TextFiles run returns `StayOpen`, shows only the per-type messages (six dialogs in the existing scenario), and never shows "ASCII generation is complete". Third, the free-space thresholds still hold once the logs can really be written.